The main window's profile bar gives no way to reach the linked-programs settings, which tie a program to a profile so the mouse switches to that profile when the program runs. A user who wants the profile they are editing to follow a game or tool has no entry point from the window where profiles are managed. The profile bar should offer this next to its save and load file buttons. Confirming there should store the links and let the window know; cancelling should change nothing.

Today the profile bar lays out its name field, slot selector and the add, delete, copy, reset, export and import buttons. Each is placed from a fixed rectangle scaled by the bar's factor and has its tooltip set in retranslate(). Nothing in it leads to the linked-programs dialog. I'm adding a chain-icon button beside import, at the next 28-pixel slot in that row. It gets plain and lit images painted by SkinPainter like the other profile icons, plus a tooltip. Clicking it opens a slot that builds the LinkedProgramsDialog modally. The dialog gets the session's profile names, the current profile name, the bar's scale factor, and the window as parent.

I'm not having the bar reach into the window to reload links. The bar only emits a new linksChanged() signal when the dialog is accepted. Whoever owns link switching can then read the stored links again. A rejected dialog emits nothing and, I expect, stores nothing. That keeps the bar in line with its other signals, where it reports a change and leaves the reaction to its listeners. The dialog also needs a larger background, so the skin painter produces a second dialog image at 620 by 480.

The main-window test should drive the button end to end. Inside a zero-delay timer I find the active modal dialog and read the entries of the default-profile menu. I answer the file dialog with a program path, press browse, then press No on the first pass and Yes on the second. After each pass the test pins three things. The menu lists "None" followed by the window's profile names. linksChanged fires only on Ok. The stored links grow from none to one. Last, the stored link must carry the profile being edited, so the current profile is the one a newly added program receives.